The CD backend tests keep their own private way of turning a track's PCM into what the capture sound driver should hear on the right channel. Every "nothing is heard" check is spelled out by hand as a comparison against a zero vector of the right length. Other CD tests that go through the mixer need the same expectations, and copying them per file invites drift. I want these expectations to come from the shared CD test support instead. The silence checks should read as one plain assertion, and every test should keep asserting exactly what it asserts today.

Today the backend test file defines its own `expected_right(pcm, from, to)`. For each frame in [from, to) it takes the right sample at `pcm[2 * f + 1]`, flips the sign bit to get Allegro's unsigned form, and passes it through `capture_expected`. That is why the file includes `capture_sound.h` directly. Alongside it, every silence assertion is written out longhand. It builds a `std::vector<int16_t>` of zeros sized to match, sometimes after `slice`-ing off a prefix, and compares with `EXPECT_EQ`. Two places first pull into a named local only so they can size that zero vector.

The helper is tied to this file and to a stereo layout, and nothing here lets another test reuse it. I move it into `cd_test_support.h` and give it an extra argument that the hardcoded `2 *` stride suggests. Every call here passes 2, so it is probably the channel count, or at least the stride the right sample sits at. I need to check that the shared version computes exactly the old values for 2. Otherwise the `PlaysTrackOneIntoTheMixer`, `PauseKeepsThePlace`, `StopEndsPlayback` and `SeekPlaysFromThere` expectations quietly change meaning. Once nothing in this file calls `capture_expected` directly, the `capture_sound.h` include can go, provided the support header still brings in `kCaptureBlockFrames` and `capture_pull`.

For silence I add `all_silent(samples, from)` to the support header, with `from` defaulting to 0, returning an assertion result. The "tail after the track ends" checks become `all_silent(p.right, track1_frames)` and `all_silent(quit.right, held)`. The whole-buffer checks pass the vector alone, including the temporaries from `capture_pull`. The `<< image` message in `DataTrackAndNoDrive` still attaches to the `EXPECT_TRUE`. Returning `testing::AssertionResult` rather than a bool matters. A plain bool would lose the detail the old `EXPECT_EQ` printed, so the failure message should name the first nonzero index and its value. I could have kept `slice` plus a zero vector and only hidden the size arithmetic, but a dedicated predicate reads better and reports better.

There are edge cases in the offsets. `held` and `track1_frames` must not exceed the buffer size, and they don't today, because the tests already `slice` from them. Still, `all_silent` should treat `from` past the end as an empty, vacuously silent range, or fail clearly, rather than read out of bounds. I will make it fail with a message, since a start past the end in these tests means the run was shorter than expected.

`left_follows` stays local. It is only used here, and its tolerance for the mixer's slightly-below-unity left level is specific to this backend check. I replace the comment that used to sit on `expected_right` with a short one on `left_follows` that keeps the note about the exact right channel at pan 128.

The command-layer tests are being trimmed in the same pass, and they now rely on the support header rather than including `cdaudio/mci.h` themselves. So that header must still expose what they use. As for what the tests pin down, every existing expectation keeps its meaning. The right channel equals the mixer-transformed track samples for the same frame ranges, including the seek offset of 77 sectors. Silence is asserted over exactly the same ranges as before. A deliberately broken sample should still fail with a readable message from both helpers.